The visit file format holds a fixed number of skin items, but that count appears as bare literals 8 and 9 in the Content arrays and in the serialize and parse loops. Nothing ties those numbers together or to the skin-item table. Name the count once, so the visit format states its size in one place and the report store can check that the two agree.

Today VisitFile::Content sizes scores, scoreTexts and spreads as std::array of 9, and results and suggestions as 8. The extra slot holds the average, kept as section "8". In the implementation, serialize and parse both loop `i < 8` over the item sections. These are the same fact written seven times, and the skin-item table elsewhere carries its own count. If one ever changes, nothing notices. I want a public static constexpr kItemCount = 8 on VisitFile. The arrays become kItemCount and kItemCount + 1, and both loops use kItemCount. Making it public and constexpr lets the report store compare it with the skin-item table's size at compile time, which beats a runtime check.

The spreads initializer still lists kNoSpread nine times by hand. That stays correct only while the count is 8. A fill helper could replace it, but I'm keeping the aggregate initializer so Content stays a plain struct. The agreement check in the report store is the real guard and still has to be written there. Behaviour should not change, so the existing round-trip serialize/parse tests should keep passing.